The desktop lyrics settings reader checks each number through a helper that takes an output reference and returns a bool. Some call sites ignore the bool and rely on the helper to leave the target alone on bad input. Others need a throwaway `flag` variable. The rest of the project is moving from out-parameters to returned values. This reader should do the same, so that each setting is plainly assigned from what was read. The behaviour must not change: a value that is out of range, or not a number, leaves that setting as it was.

Today `numberIn` parses the text with `std::from_chars`. It fails if there is an error, trailing characters, or a value outside `low`..`high`, and it writes `value` only on success. In `parseSettings`, `left`, `top`, `size` and `scheme` pass the field itself and throw away the bool. That is correct only because of the quiet promise that nothing is written on failure. `shown` and `locked` go through a scratch int `flag` and a `== 1` test. The data flow is hidden in both cases.

I'll make `numberIn` return `std::optional<int>` and add the `<optional>` include. Each setting then becomes an assignment using `value_or` with its current value. For the two booleans, I'll fold the current bool to 0 or 1 as the fallback and compare against 1. The alternative the code suggests is an `if (auto v = numberIn(...))` guard around each assignment. That reads fine for one field but adds a lot of lines for six. `value_or` keeps each key to a single line and makes the "unchanged on bad input" rule visible. The sound-settings parser is getting the same kind of change with `wholeNumber` and `parseGains`, so the two readers will match.

The edge cases stay the same. Text with a stripped trailing `\r` still parses. Values like "2" or "-1" for `shown` leave it unchanged. Empty text and partial numbers such as "12x" are rejected. Bounds stay inclusive at `-kMaxTwips`/`kMaxTwips`, at the font-size count minus one, and at `kSchemes - 1`. One difference to check: a `shown` or `locked` key with a bad value now matches its `else if` branch instead of falling through to later ones. No later key could match anyway, so nothing changes. Tests should cover a boundary value accepted, one past the boundary leaving the default, a non-numeric value leaving the default, and `locked=0` clearing a true default.